The public header makes C++ users spell the image record as `pixpen::Image`, a namespace that exists only in C++, while C code names it `struct Image`. No single name for the record works in both languages, so code shared between them, and the tests and examples, cannot name it one way. Users must be able to name the record `ImageRecord` from C and from C++ alike. The `Image` handle and the record's layout must stay as they are.

Today the header wraps `struct Image` in `namespace pixpen` under C++, because C++ forbids a class and a typedef of the same name in one scope. `Image` is the handle type in both languages. The header is moving to a `PIXPEN_RECORD` macro: in C the struct tag stays `Image`, in C++ it becomes `ImageRecord`. A `typedef struct PIXPEN_RECORD ImageRecord` then gives one name that works everywhere, alongside `typedef ... *Image`. I prefer this to keeping the namespace and adding a C-only alias, because that would still leave C++ with a different spelling. It also adds no namespace that C code cannot see. One thing still needs care: the layout must not change, since the ABI checks pin the offsets of the fields and a size of 32.

In this test file, only the spelling of the record type changes. `expect_turtle_untouched` takes a `const ImageRecord &`, and the whole-image tests copy `*image` into a `const ImageRecord before` to compare the turtle fields afterwards. The other places that name the record change the same way: the test and example deleters with their `unique_ptr` aliases, the snapshot helper, the layout test, and the library's static_asserts and `calloc` size. Any other remaining use of `pixpen::Image` probably needs a look too. The layout test and the static_asserts are what pin down that the rename keeps the ABI offsets. These tests should still build and pass under C++ with the new name.